When another program holds a write lock on a library's database, statements have no way to wait a configurable time before giving up. Administrators need a per-library setting in the installation file for how long to wait, with 0 meaning fail at once. The setting should survive a write-back of the file, and bad values should be reported clearly.

The parser for a [library] section knows the keys it already handles, engine among them, which must be a whole number of 0 or more. Any other key fails with "unknown key '...' in [library NAME]". FormatInstallationConfig writes back owner and engine for each library. LibraryConfig gains busy_wait_seconds with a default of 5. The opener passes it as sql::BusyWait, so the config file has to carry it in both directions. I will accept busy_wait the same way engine is accepted: ParseWholeNumber, reject anything negative, and keep the same "file:line: message" form. The message reads "busy wait 'VALUE' is not a whole number of seconds, 0 or more". Keys are case-insensitive, so Busy_Wait works too.

The formatter writes busy_wait after engine for every library. Writing it unconditionally, even at the default, makes the round trip exact. Tests should pin down four things: an explicit 0 is read, the default of 5 is used when the key is absent, the value survives formatting and reparsing, and both 2.5 and -1 are rejected with the exact message on the right line. The help text and the header comment describe the key as well.